When the job checks a shape early through the stray check, its moves are measured against the drawing there. When that same shape is later written out, the deviation meter measures it again move by move. This doubles the measuring work for those shapes, and tolerance runs get slower than they need to be. A shape the job has already checked should have its figure counted once, as it was found, with the same result as before.

Today MoveTaker::stray reads the tried blocks into tried_ and calls meter_.measureShape on them. It returns a distance but throws the Deviation away. When the job then tells the shape through shapeBegins and block, every move goes to meter_.add as well, so the meter rebuilds the path and measures it a second time. My plan is to keep the Deviation from stray and mark that a try was just measured. On the next shapeBegins I turn that mark into a per-shape flag and hand the figure to meter_.fold with the shape number from the reader. While the flag is set, block skips meter_.add but still adds to the totals and keeps the moves. homeBegins clears the flag, so moves after the last shape are measured as before. This assumes the last try is the shape that comes next; if the job tries a shape and then never tells it, the stale figure would fold into the next one, which probably needs a look.

For the figures to match, measureShape has to skip later-pass moves the same way add does, so that filtering moves into a shared helper. fold also has to keep shapesMatch_ honest: a shape number out of order, one past the drawing, or one that measured nothing. A test should check that the deviation reported with and without the stray check is the same, and that shapes past the drawing's count still fall back to the whole-program measure.